The analysis menu's command slot between the data pad and the spectrum window does nothing, so users have no way to open the XY analysis window from that menu entry. Choosing that entry should open the XY window like its neighbouring analysis tools do.

RegisterWindowOpeners maps menu/command pairs to lambdas through openers.RegisterPosted. Group 3 currently has entries for 1 (anlZoom, given the owner), 2 (anlDataPad) and 4 (anlSpectrum, which needs a Record owner), and there is no entry for 3. So that command is probably ignored or falls through when posted. The XY window has to be wired to that slot, which means pulling in anlXY.h and registering a lambda at (3, 3) that calls anlXY::Open().

I'm copying the anlDataPad pattern and not the zoom or spectrum ones because, as far as I know, the XY window doesn't depend on the calling window. The lambda therefore ignores the OpenerCall and does no qobject_cast check. I still need to confirm that anlXY::Open takes no arguments and that no other code already registers (3, 3), because a second registration might override this one or conflict with it. A test should post command (3, 3) and check that an XY window opens, with or without an owner.